When a batch move into a MySQL or MariaDB table fails, the result depends on the table's engine. On an engine without transactions, such as MyISAM, Aria or MEMORY, rows that a failed multi-row insert already wrote stay in the table, and they can end up written twice.

A failed or aborted import also never says how many of its rows remain in the target.

Abort has a gap too. It only takes effect between rows, so it cannot stop a slow source query or an insert that is waiting for a lock.

The wanted outcome has three parts. No row should be duplicated. Every run should report the rows it leaves behind. Abort should stop the run promptly.

Today `TableWriter` chooses `Way::ManyRows` for MySQL and for kind 11 without asking what the table's engine is. After a failed statement whose bad row the server did not name, it sends each row again on its own. That retry is safe only because the transaction drops the rows that came before. On a MyISAM-like table nothing is dropped, so the retry inserts those rows a second time. `BeginTransaction` also starts a transaction on a table that cannot roll one back, and that transaction means nothing there. Abort is an `atomic<bool>` that is checked before the next row. The reader's query and a blocked insert go on running until the server finishes them on its own.

First I need to learn the table's engine when the writer opens. `MySqlTableRollsBack` gives true, false, or nothing for a view. A view is taken to roll back, which keeps the transaction, but it gets one statement per row so that nothing is ever sent twice.

A table that does not roll back takes its rows outside a transaction. It gets multi-row statements only where `MySqlNamesFailedRow` says the server reports the failed row. Otherwise it gets one statement per row, so a failure leaves exactly the rows before the bad one. For those batches I use `MySqlFailedRow` when the message does not carry the row. The kept count grows by that row minus one, and those rows are never sent again. I prefer this to keeping the one-row-at-a-time retry, because for such a table the retry is precisely what duplicates rows.

A subtle edge case is the SQL mode. A session that is strict only for transactional tables truncates a bad value in the second or later row of a batch into a non-transactional table, and raises only a warning. The same row on its own would be refused. So for such batches the session is made strict for every table. The previous mode goes into `fModeToRestore`, and `RestoreMode` gives it back. That has to happen on every ending of the run, including `Abandon`, which must never raise. `fModeToRestore` is reset on each `Open`, so a reused writer does not restore stale state.

To report what remains, `Writer` gets a virtual `RowsKept`, and `BatchMove::KeptCount` forwards to it. A file writer answers 0, because the file is replaced only when finished. `DatasetWriter` notes the row count at `Open` and reports how many rows were appended since. `TableWriter` keeps `fKept` and resets it on `Open`. It grows by every row that reaches a table without rollback, and, for a rolling-back table, by the rows each commit makes final. The commit side still needs its increment. The caller turns this count into a message about the rows that remain in the table.

For abort I replace the flag with a shared `dbc::JobAbort`, which exposes `abort()` and `aborted()`. It is meant to also cancel the statement running on the reader's or writer's connection. That statement then ends in its error, and the caller has to present the run as aborted rather than failed. How a connection hears about the `JobAbort` still needs a look in the dbclient layer. `AbortFlag` and `SetAbortFlag` change type, so their callers must follow. `<atomic>` is no longer needed, while `<optional>` is.

Tests should cover five cases:
- A MyISAM table with a bad row in the middle of a batch: no duplicates afterwards, and `KeptCount` equal to the rows before the bad row, both where the server names the row and where it does not.
- InnoDB: only committed rows are counted.
- Dataset writer: the appended rows are counted.
- Session mode: the same before and after a run, including a failed run.
- Abort during a lock wait: the run ends promptly as aborted.